The material object does too much work on every request from a property package. Checking whether a list of strings matches the one seen last goes through several SAFEARRAY API calls for lists that are usually only two or three entries long. Every phase label is also converted to narrow text before it is looked up. These calls sit on the hot path of nearly every package call, so they should become cheap. The results must stay exactly as they are today.

Today `sameStringList` accepts two variants only when both are `VT_ARRAY | VT_BSTR` with non-null arrays. It then asks `SafeArrayGetDim` for the dimension count and fetches the lower and upper bounds of each array through the bound functions. Finally it calls `SafeArrayPtrOfIndex` twice for every element before comparing the BSTRs as UTF-16. That is a run of API calls per element on every request, and the lists are tiny, so the overhead outweighs the comparison.

I plan to read the descriptors directly. Both arrays must have `cDims` of 1 and equal `cElements` and `lLbound`. I also want `cbElements` to equal `sizeof(BSTR)`, because indexing `pvData` as a BSTR array is only sound if the element size says so. I considered `SafeArrayAccessData`, but it would still make calls and add a lock and unlock per array, so raw reads seem the better fit here. Once the bounds match, the loop runs from 0 to `cElements` over the two `pvData` pointers. An empty list may have null `pvData` and still compare equal. A non-empty list with null data returns false. Null BSTR entries keep their current handling: they match only when both sides are null.

The companion work is a BSTR overload of `phaseOfLabel`. It matches plain-ASCII labels case-insensitively against the known phase labels without converting them, and falls back to the existing string path otherwise. The callers need to pass the BSTR directly. Tests should pin down equal lists, different lengths, different lower bounds, null entries, empty lists, and rejection of two-dimensional arrays.